When a mail is to be sent with a login but the server does not offer AUTH LOGIN, the login is silently skipped. The refusal of sender or recipients that often follows then makes no sense in the log. The log should warn that the mail goes out without a login and say what the server offers instead, including STARTTLS, which we do not use.

A reply whose lines carry different codes should count as a failure, not be judged by its last line.

After the server has accepted the data, a slow, silent or wrong answer to QUIT should not hold things up or turn a sent mail into a failure.

Today `OffersLogin` scans each EHLO line after the first and answers one question: does an AUTH line list LOGIN? `Connect` keeps only that boolean in `FLoginOffered`. So when LOGIN is missing, nothing is left to tell the caller what the server did offer, and nothing records whether it advertised STARTTLS. `ReadReply` checks only that each line has a three-digit code followed by a space or a dash, and it takes the code from the last line. A reply such as "550-… rejected" followed by "250 … queued" therefore reads as 250, and the end of the data looks accepted. `Disconnect` sends QUIT through `Command` and waits with whatever limits the connection normally uses, so a server that hangs after the data costs the full wait.

For the EHLO part, I'm turning the predicate into `AddAuthMechanisms`. It collects every mechanism name from an AUTH line, in upper case and each only once, into `FAuthMechanisms`. `FLoginOffered` then becomes a lookup of "LOGIN" in that list, so existing callers keep their meaning. STARTTLS gets its own flag, set when a trimmed, upper-cased line is exactly "STARTTLS". Both the list and the flag are cleared in `Connect` next to `FLoginOffered`, so a reconnect starts clean. The same tokenizer as before splits on space or '=', which still covers "AUTH=LOGIN". Doubled separators produce empty names, and I skip those rather than list them. Lines of other keywords add nothing.

For the consistency check I compare the first three characters of every line with those of the first line. I do this only after the whole reply has been read, and I raise "Inconsistent reply from the server" with the first line in it. Throwing from inside the `IsLast` callback would leave the remaining lines unread, and the next reply would start in the wrong place. A bare three-digit last line compares fine, because the compare is bounded to three characters.

For QUIT I write the line myself and call `ReadReply` with an optional limit, `FQuitWait`, instead of going through `Command`. That needs the connection's `ReadReply` to accept a limit alongside the existing overload, which I still have to check or add. Anything other than 221 still throws `ETransportError` with the last line. On failure the connection is still closed and the error rethrown, as the existing catch does. I keep the limit optional so that every other caller of `ReadReply` behaves as before.

Other code has to change with this. The header needs accessors for the mechanism list and the STARTTLS flag. The notify code should log a warning after `Connect` when `Mail_Authenticate` is on and LOGIN is not offered. That warning lists the offered mechanisms, or "none", and notes STARTTLS. The notify code should also catch an `ETransportError` from `Disconnect` and log it as a warning, because the mail is already accepted at that point. The FTP client has the same weakness with disagreeing reply lines and should reject them the same way.

Tests should pin down the following. Login on with only PLAIN offered gives a warning naming PLAIN. An empty offer gives "none". With login off there is no warning. STARTTLS without AUTH produces the STARTTLS note. An AUTH refusal reaches the log in the server's own words. A data end answered with 550 and then 250 fails with the inconsistency message. QUIT answered with 221 leaves the log empty. QUIT answered with 250, or not answered at all, still counts the mail as sent and logs a warning.